This test file doesn't match the project's formatting conventions. The `kDescriptions` array packs many strings onto uneven lines that don't line up. The WordPad path expression breaks at a different point than the formatter would choose. Every other source file is being reformatted to one consistent style, and this file should match it. That keeps formatter checks clean and keeps future diffs limited to real changes. Test behaviour must stay exactly the same.

`kDescriptions` lists the bar's controls from left to right: "Exit Windows" through "About?". Today it is written as three long lines with hand-placed spacing, so the columns do not line up. A formatter would produce three strings per line, aligned in columns, with "About?" left alone on a final line. The `wordPad` initializer is also split after the `+` operator. The formatter's column limit would keep the whole right-hand side together on a continuation line after the `=` instead. Other files in the project are getting the same treatment: switch cases indented inside the switch, short bodies collapsed onto one line, trailing comments aligned. So this is clearly a project-wide formatting pass, not a one-off tidy-up.

The only thing that matters here is that nothing changes in meaning. The array must keep the same sixteen entries in the same order, because tests index into it by position to match the icons from left to right. The WordPad path must still be the drive prefix from `substr(0, 3)` followed by the same relative path. No new test is needed; the existing suite should pass unchanged. A formatter check run over the file should report nothing to change afterwards. I'll let the formatter produce this layout rather than hand-edit, so the file stays stable on later runs.